Today the review toolbar decides when the library window reloads. It runs its own typing timer, writes into the assets store, and triggers the reload itself. The sidebar, saved filters and the folder tree each end up going through that toolbar or repeating its rules. I want one owner for the whole search intent: typed text, Return, the flag filters, the sort order, an applied search and a folder choice. Typing should reload only after a 350 ms pause. Every other action should reload at once and drop any pending typing reload. That makes the behaviour consistent and testable without building the widget.

Right now the toolbar connects textEdited to a lambda. The lambda calls setSearchQuery on the store and then schedules its own searchReload_ through a scheduler built from a SchedulerFactory. Return calls the toolbar's reloadNow, and the flag control goes through writeFlags. The store only exposes setters plus reload, so the timing rule lives in a view. I move it into the AssetsStore. The store gets a debounced action built from the same SchedulerFactory, defaulting to real timers, so a test can drive it with a fake clock. The delay is a public searchReloadDelay constant of 350 ms.

The store gets intent methods: editSearchQuery, submitSearchQuery, setFlagFilters, chooseSortOption, applySearch and showFolder. editSearchQuery publishes the query right away and reschedules the reload. Each keystroke restarts the wait, and the reload calls reload(true) so the window starts from the top. All the others share reloadSearchNow, which cancels the pending debounce before reloading. Without the cancel, a Return pressed mid-pause would later fire a second, redundant reload. setFlagFilters must touch only the three flags and keep the folder, rating and the rest. showFolder likewise changes only folderPath. The debounce ends with its owner, so a destroyed store never fires.

The toolbar then connects straight to these methods and drops its own timer. Its constructor changes to take references, and the other callers that pass a folder or an applied search probably need a look too. A test pins down the timing. Two edits 200 ms apart produce no reload until exactly searchReloadDelay after the second one, and then exactly one. Submitting right after typing reloads once, clears isSearchReloadPending, and no late reload follows. setFlagFilters preserves the other filters.